The benchmark and test sources no longer match the project's formatting conventions, so a formatting check reports them, or running the formatter rewrites them. The include blocks are out of order, with the window headers listed before the analysis headers and <unistd.h> before <string>, and several long statements run past the column limit. The sources should be brought back into the formatter's canonical layout so a formatter run changes nothing, without altering any behaviour.

In this benchmark file the include groups are out of order. Within the system group <unistd.h> comes before <string>. In the project group the three window headers come before the analysis headers, which breaks alphabetical order. The range-for in the BareWindow constructor packs the initializer list of view and rect pairs onto two lines, the first of which runs past the limit. In LoadFileYardstick, the single-line for loop that tracks the longest run without whitespace is too long as well. Behaviour is fine. The only problem is that the layout is not what the formatter produces.

I apply the formatter's output and edit nothing by hand. Sorting the includes is harmless here because these headers probably do not depend on each other's order. I still need to check that the window headers compile with the analysis headers included before them. In the loop, the brace-initialized list goes on its own line under the for. The longest-run loop body moves to its own line without braces. The wrapsAnywhere threshold of 256 and the logic stay exactly as they are.

The sibling test files get the same treatment. Their includes are reordered the same way, the QVERIFY2 messages are rewrapped, the QTest::newRow data rows are split, and a stray blank line before the closing brace of the test class is dropped. The formatter also puts a space between CloseBox and (&seen). That looks odd, but it is what the tool produces, so I keep it. No new test is needed. The existing benchmarks and tests should build and behave the same, and running the formatter again should leave every file unchanged.